When the touchscreen first opens, no screen's buttons appear until the user presses a navigation button, and navigation rows that have no name stay in the list. The first screen's buttons should show at once on first open, and nameless rows should be dropped.

SetNavigation tries to clear nameless rows of cdsPCTouchNav by repeatedly calling locate on "Name" with an empty QString and removing the match. Probably that lookup does not match a row whose Name was never set, so such a row survives. I will instead walk the records from the last index down to zero, read the Name column through valueAt and columnIndex, and remove a row when its text is empty and moveTo succeeds. Going backwards keeps the lower indices valid after each remove. On a failed remove I still report through reportFailure and stop.

For startup, showEvent calls SetNavigation but nothing chooses a screen. I will add a first-start flag to the class, call Refresh, and on the first show only, when no m_area exists and the table can move to its first row, call SetButtons. The test should check that the first screen's button is visible after the fixture shows the screen, and that a posted row with a caption but no name is gone after SetNavigation, leaving one row.